When an object's hover tip is set, it never actually appears. Callers set the tip only once the pointer has rested over the object for a second. The current behaviour then waits for a second rest that never comes, so the user sees no tooltip. The tip should show at once if the pointer is over the window. Clearing the tip should still hide it.

Right now SetWindowToolTip stores the text with setToolTip and calls QToolTip::hideText, so a new tip only shows the next time Qt's own tooltip machinery notices the pointer resting. The hover logic probably already waits for the pointer to rest before it calls SetWindowToolTip, so by the time the tip is set the rest has already happened. Qt's wait then starts over, and the tip may not appear while the pointer stays still. I could try to re-trigger Qt's tooltip event, but it is more direct to call QToolTip::showText myself. I still hide first. Then, if the text is non-empty, the window is visible, and the cursor position from GetCursorPos maps inside window->rect(), I show the tip at that global point. An empty text just hides the tip.

The header comment in this file needs to describe the new contract. The hover test should check that after the rest QToolTip::isVisible() is true and QToolTip::text() matches the tip. After the pointer moves to the caption, the tip should be withdrawn and the tooltip should disappear within a timeout.